The slider control still reports position changes, drag-scanning and drag end through fixed message numbers from the old skin messages header. The other skin controls are moving to messages registered by name, so a host listening for the named messages never hears from a slider without a parent. The slider should send the registered, named messages for change, scanning and change-end, with the same position and control id as today. Separately, the "ImageEdge" attribute caps only negatives, so a huge edge gives a nonsensical knob length. Edges should be capped at the largest possible image side.

Today GXConSlider reports through three fixed constants: GXSkinMessage::kSliderPosChange, kSliderPosScanning and kSliderPosChangeEnd. OnButtonDown and OnMouseMove pass kSliderPosChange to ReportChange, and OnButtonUp passes kSliderPosChangeEnd. ReportChange then does two things with that number. With a parent it compares it against kSliderPosChangeEnd to choose between PosChangeEnd and PosChange. Without one it hands the number to Notify. The scanning path in OnMouseMove calls Notify with kSliderPosScanning directly. The button, static and fade controls are switching their string-command notification to platform::RegisterMessage with a name from GXMsgName, including "skin/GXSkinIds.h" in place of the old messages header. The slider has to follow, or it is the one control still speaking the old numbering.

The simplest move is to keep ReportChange's unsigned parameter and pass in registered ids. I don't want that. The parent branch would then depend on registered ids being equal when they come from the same name. It would also register a message on every mouse move even when a parent will receive the call and nothing is posted. The parameter only ever expresses one of two situations, so I'll make it a small enum with Change and End values, declared privately in the header next to ReportChange. The parent branch switches on it. Only the no-parent branch turns it into a message, by registering kSliderPosChangeEnd or kSliderPosChange by name. The scanning call registers kSliderPosScanning the same way. The arguments stay as they are: the position sign-extended through intptr_t into the first argument, and GetControlId() as the second.

For "ImageEdge", Load currently applies std::max(0, …) to each coordinate from ParseSkinPoint. The knob length is computed through a long long sum and ToInt, so it cannot overflow, but it can still reach absurd values. No edge can be longer than an image side, so I'll clamp both edges to the range from 0 to GDib::kMaxSide. That keeps the existing guard against negatives, and the knob length stays bounded by twice that limit.

Edge cases to keep in mind:
- The parent path must not change at all. PosChange, PosChangeEnd and PosScanning are called exactly as before, and no message is registered for them.
- The early return in OnButtonUp when m_nMin equals m_nMax stays ahead of the end report, so a degenerate slider still sends nothing.
- Negative positions still round-trip through the uintptr_t cast.
- Any remaining references to the old slider constants elsewhere, and whether the old header can go, still need a look.

A test should pin down the clamping. Load with an ImageEdge beyond GDib::kMaxSide on both axes should give a knob length of twice the limit, and negative values should give zero. Without a parent, a press should notify the registered change message with the position and control id. A drag should notify change and also scanning, and the release should notify the registered change-end message. With a parent, the same gestures should reach PosChange, PosScanning and PosChangeEnd, and nothing should be posted.